The comments on the dialog dispatch helpers refer to numbered steps ("Steps 8 and 9", "Step 7 onwards") of a dispatch sequence that the code itself does not spell out. One helper is even named after its step number. A reader has to look elsewhere to learn what each step means. If the sequence is ever renumbered, these comments silently go stale. I want the helpers and their comments to say what they actually do: run the dialog callback, then apply the engine's defaults. Dispatch behaviour should not change.

Right now `dialog_procedure` sends most messages to `dialog_callback_step`. That helper looks up the window record with `find_record` and runs the dialog callback. When the callback is missing or leaves the message alone, it falls through to `default_handling`, which takes a `has_record` flag. Both helpers are described only by step numbers: "Steps 8 and 9" for `default_handling` and "Step 7 onwards" for the callback helper. Those numbers point to an external ordering of the dispatch. Without it they say nothing, and they tie the code to one numbering that could drift.

I am describing the work in words instead of renumbering or adding a reference to wherever the steps are defined. Any such cross-reference would go stale in the same way. For `default_handling` the comment lists what it does: release on WM_NCDESTROY, graphic items and colours only when the dialog has a record, and then the close command and size changes. The `has_record` note gets clearer too. It now says the flag reflects whether the dialog had a record before its callback ran, not "when the callback step was reached". That matters because the callback can change the record's state. I will check that wording against the body of `default_handling` before I finalise it. I am renaming `dialog_callback_step` to `pass_to_dialog_callback` so the name says what happens rather than where it sits in a sequence.

The helper is `static`, so the rename stays inside this file. Every call site in `dialog_procedure` has to follow it: the WM_DESTROY branch, which still calls `destroy_owned_image_lists` afterwards; the default case of the inner switch; both WM_COMMAND paths when the result is zero and `by_result_rule` is not called; and the outer default. I will grep for the old name to confirm that nothing else, including other comments, still uses it or the step numbers.

No behaviour changes, so no new test is needed. The existing dispatch tests should pass unchanged: callback ordering, the WM_DESTROY image-list cleanup, and `by_result_rule` short-circuiting on a non-zero result. A clean build is the main check that no call site was missed.